Drawing into a layer at a fractional scale can put the layer's content one device row lower than the same drawing done directly on screen. A bar drawn inside a layer covers different rows than an identical bar drawn outside it. Layered drawing should land on exactly the device pixels that direct drawing covers, whatever the layer bounds and the scale.

Today UpdateLayer sets the GL viewport to the layer bounds times GetTotalScale, truncated to int. It then begins the vg frame with the bounds times GetDrawScale. The layer's bitmap, though, can be a pixel taller or wider than that product, because its size is rounded up twice when it is made. GL's origin is the bottom row, and the bitmap is drawn back from its top. So a viewport shorter than the bitmap shifts the content down by the missing row. This is why the offset shows up only at some fractions.

I'll size the viewport from the bitmap's own GetWidth and GetHeight whenever a bitmap is present, and keep the bounds-based size only when there is none. I'll also give VgBeginFrame that same pixel size divided by GetScreenScale, so the frame's logical size matches the viewport and no stretch creeps in. A test should draw a red bar directly and a second one through a layer, over several scales and fractional layer edges, and check that both bars cover the same rows. The bar edges should stay off half pixels, where the two ways of drawing may round apart.